The profile-file functions quietly fall back to the global data set's import profiles whenever no file is passed. A caller can therefore touch the shared profile file without saying so. Every caller, including the benchmark program that seeds Config.BTX, should name the profile file it works on.

In the header, OpenProfileFile, CloseProfileFile, ProfileCount, ReadProfile, AppendProfile, WriteProfileAt, FindProfile and RemoveProfileRecord all take a trailing ProfileFile parameter that defaults to ImportProfiles(Data()). That default hides which store a call goes to, and it ties the functions to the global Data(). I am dropping the defaults so the dependency shows at every call site. The other option would be to keep the defaults and add overloads. That would leave the hidden global path in place, so I am not doing it. CreateEmptyProfileFileIfMissing has no such parameter and stays as it is.

Once the defaults are gone, every caller that relied on them stops compiling. That includes this benchmark main, which opens, appends the "Bench" profile and closes. It also includes the test fixtures, which now pass ImportProfiles(Data()) explicitly. The behaviour should be identical, so the existing profile tests are what pin it down. They check record layout, FindProfile matching, the disk-full rollback on AppendProfile and the message shown when deleting a profile with RemoveProfileRecord fails, and they should pass unchanged. Production callers probably need the same explicit argument, and I still need to check them.